The floating-point fault messages are shown in English, and the input/output fault says just "I/O error", while the rest of the interface is in Russian. Every run-time fault box should be in Russian so users can understand what went wrong.

Right now the header holds three ASCII English strings for division by zero, invalid operation and overflow. RaiseFault throws the InputOutput fault with a bare "I/O error" literal, and the tests compare against these texts through QString::fromLatin1. I want each text as a Russian UTF-8 literal, and the I/O text should become a named constant next to the others so RaiseFault stops carrying its own literal. Once the bytes are Cyrillic, fromLatin1 garbles them. So every fromLatin1 in the tests has to become fromUtf8, and the caller that builds the message box probably needs the same check.

A test should pin down the exact Russian string independently of the constant. One report test can compare against a QStringLiteral of the division-by-zero text, so a wrong encoding or a changed translation fails. The degenerate-data tests are being reworked at the same time to expect the new no-range texts from the plot geometry. Each such file should show one error box, and later redraws, panel clicks and spinner clicks should add none.